On a fresh install, with no colours stored, the application colour and the title text colour both come out as 0, which is black. Title bands and links are then black with black titles, so a new user cannot read them. When nothing is stored, the program should start with readable colours: a mid blue for title bands and links, and white title text.

Today AppOptions initialises appColor and fontColor to 0, which in the 0x00BBGGRR encoding means black. When getOptions runs, readColor parses picColor and picTextColor from the store and leaves the field untouched if nothing parses. A user with an empty store therefore gets black on black. Changing only the struct initialisers is not enough, because getOptions may start from an options value that already holds old data. readColor itself should decide: if getRegistryValue reports the name as not valid, it sets the field to a caller-supplied fallback and returns. So I give readColor a "missing" parameter and pass kDefaultAppColor (0x00A0522D) and kDefaultFontColor (0x00FFFFFF). I also use these constants as the struct's initial values, so the two stay consistent. A stored value of 0 that really exists is still read as black, so a user's deliberate choice survives. Negative system colours keep their meaning.

Some tests fail once the defaults change. The fresh-store test should expect the new constants. So should the check that appOptions().appColor stays at the default after Cancel. The SaveOptions test expects "0" under General/picColor and needs updating. A test that picks near-default colours, or that emits red for the title, should use values that clearly differ from the new defaults. The OptionsDialog colour painting can also be folded into shared setTitleBandColors/setLinkColor helpers.